When the port is closed or the line drops during a guided calibration run, the messages tell the operator to connect the port and press «Продолжить». The port controls are on the main window, which the run's window covers. The operator needs to be told that the run is paused and saved in its folder, that they must close the guided-calibration window, connect the port and resume with «Продолжить прогон». This should be consistent in every place the run stops.

Today, pollNext and onPressureReply pause the run when m_link->isPortOpen() is false and call fail with a hard-coded message. In pollNext it says to connect the port and press «Продолжить». In onPressureReply it only says the run is paused. The same wording repeats in calcNext and in the line-lost handler in the constructor. The advice is wrong because the port controls are on the main window, under the run's window. The two texts also disagree with each other. I'll make one static GuidedRun::portAdvice() that returns the full instruction, and build every port-closed message as a prefix plus that advice. That way the wording lives in one place. This is better than editing each literal by hand.

Beyond this file, the header needs the declaration, and calcNext and the lost-line lambda switch to the shared advice. In onWriteReply, a closed port currently marks the device WriteFailed. It should pause and fail instead, because the device will be calculated and written again when the run resumes. A test should check that each port-closed path sets m_paused and ends lastError() with portAdvice().